Local changes that an earlier run left unsent, for example because a save was refused when the cloud account was full, can stay unsent after the next launch. Today they only go with the first refresh, and the refresh setting may never start one. They should go at launch, without waiting for a refresh.

In applicationDidFinishLaunching, the delegate currently sets up its cloud pieces, updates the window title and shows the main window. Nothing asks the sync manager to send pending local changes at launch. Anything still owed from a previous run therefore depends on the first refresh, and with some refresh settings that refresh probably never comes. The sync manager now keeps saves refused because the account is full unsent instead of retrying them inline. That makes an early push more important, because a device may quit while it is waiting for room.

I will call CloudSyncManager::shared()->uploadSyncInfo(false, ignoreCompletion) right before updateWindowTitle. It is not forced, so when there are no local changes nothing should be sent. The manager's own checks, such as availability and the sign-in state, still decide whether anything runs at all. I do not start a full refresh here, because that would override the user's refresh choice. The call needs the CloudSyncManager header. A test should pin down that launching with pending changes saves them once, and that launching with none makes no save request.